DateTime and localDateTimeNow currently live in the database value layer, and regional code is included from the db directory. Code outside the database layer that needs a plain date-time or the current local time has to depend on db. These basics should sit in a shared base layer.

Today value.h defines the DateTime struct, with its isMidnight helper and defaulted operator<=>, and declares localDateTimeNow. value.cc implements localDateTimeNow with std::chrono and std::time_t, using localtime_s on Windows and localtime_r elsewhere, and takes milliseconds as the epoch count modulo 1000. value.cc also includes regional.h from the db directory. None of this is database-specific. It is a calendar value and a clock read, so anything else that wants them is pulled into db. I move DateTime and localDateTimeNow into base/date_time.h and include that from value.h. Value still stores a DateTime by value, so value.h needs the full definition, not a forward declaration. value.cc no longer needs <chrono> or <ctime>, and it includes regional from base instead of db.

The types and behaviour stay the same. Only their home changes. Still to check: regional.h probably has to move to base too, the new date_time source has to be added to the build, and other callers of localDateTimeNow or db/regional.h need their includes updated. The <compare> include goes with the struct. Existing tests of Value equality and display text should still pass. A small test in base should pin down DateTime ordering, isMidnight, and that localDateTimeNow returns a millisecond in the range 0 to 999.